Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped calls have continuation arguments misaligned with their open parenthesis, and some trailing comments and table entries are unevenly spaced. In this test file, the Rig constructor, the write-parameters flag assignment in PrepareWrite, and a lead-out capacity check are the lines that differ. The goal is to bring these files into line with the formatter's output so that running it leaves them untouched. Behaviour must not change.

The formatter would rewrite a handful of spots in this test file. The Rig constructor puts its call to Load on the same line as the signature and runs past the column limit, so it should open into a brace block. In PrepareWrite, the static_cast that builds page[writeparams::kFlags] from the CD/incremental write type and the optional kTestWrite bit wraps differently from the formatter's choice, which breaks after the assignment. In BlankThroughThreeSessionsToClosed, the EXPECT_EQ that turns an MSF lead-out into a block count for CD profiles (minutes times 60 plus seconds, times 75, plus frames, minus 150) and uses the raw value otherwise is split across the ternary. The formatter wants that ternary on one continuation line, with medium.capacity on the next.

All of this is whitespace and line breaks. The expressions, operator precedence and parentheses stay exactly as they are, so the bits written into the mode page and the capacity comparison do not change. I could hand-tune only the worst lines, but the point is that the formatter becomes a no-op. That means taking its output verbatim, even where I would have wrapped differently, such as the long single-line ternary.

The same pass probably touches companion files too: the device's SetWriteParameters, WriteImage and RecordTrack, the device-calls tests and their fixture. Those get the same alignment of continuation arguments and trailing comments, along with a long one-line early return split over two lines. No test needs adding. The existing suite should pass unchanged, and a rerun of the formatter in check mode should report no differences.